Entry names and group folder text with no NUL are searched for up to a whole read window. When such text meets the window's end, nearly a window's worth of bytes must be carried over. Text should be bounded to a realistic path length, so damaged records fail early and reads stay close to whole windows.

Right now, `TextEnd` scans for the NUL over the smaller of the bytes left before the group end and the reader's capacity. It first takes whatever span the window holds. If the window ends inside the text, it asks `PackageBytes` for the full length again, which can keep close to a whole window of carried-over bytes and refill behind them. No real Windows name or folder comes near that length, so the bound only makes damage costlier to detect. I will cap the search at 4096 bytes, alongside the existing group-end and capacity limits, and use a single `PackageBytes` call in place of the span-then-retry loop.

The header comments on `ReadFileGroup` and `ReadFileEntry` must say "within 4096 bytes" instead of "within the window". Edge case: the NUL has to fall inside the first 4096 bytes. An entry name of 4096 characters is therefore rejected and stops the walk, and a test should pin exactly that. The whole-window read test also has to relax: consecutive reads stay contiguous, and each one except the last requests at least the window size minus 4096 bytes. Whether the other call sites of `PackageBytes` are fine with its current checks still needs a look.